The help for the command-line options gives ranges and defaults as fixed text: block size 1..65536 with default 512, rate 44100, controller 0..127 with default 1, the demo file name, rounds, strictness 1..10 with default 5, stress instances and seconds, and the sweep step and curve limits. The real defaults and limits live elsewhere, often more than once, so the help can quietly drift from what the program does. I want the help to always state the defaults and limits actually in force, with one place to change each value.

Today the option table gives each row's help as a literal string, and those strings carry numbers that the code holds separately. The parsers already use constants: kMaxBlockSize, kMaxRounds, kMaxStressInstances, kMinStressSeconds and kMaxStressSeconds. But the defaults sit as bare literals in several structs. PluginOptions has 512 and 44100, and RenderSettings, BenchSettings and StressOptions each have their own. PluginHost keeps its own kDefaultSampleRate and kDefaultBlockSize. For controllers there is a local kMaxController of 127 in this file beside MidiEventList::kHighestController. Strictness bounds live on Validator while ValidationSettings holds a bare 5. Nothing ties the help text to any of these, so a changed default would leave a wrong help line and no error.

The fix has two halves. Each default and limit should have one named home, placed where the concept belongs. Setup defaults go on PluginSetup, which PluginHost, PluginOptions, RenderSettings, BenchSettings and the validator's kRate and kBlock then read. The controller ceiling goes on HostedPlugin, the default controller on RenderSettings, the strictness bounds and default on ValidationSettings, rounds on BenchSettings, instances and seconds on StressOptions, and the demo path on DemoOptions. Then the help strings are built from those names. I prefer a small variadic helper that streams its parts into a string to printf-style formatting. It handles int, double and const char* alike with no format specifiers to keep in step. It also needs no fixed buffer, and this table is built once at startup, so cost does not matter.

I also considered writing the help at parse time or in the usage printer. That would split each option's description from its row and scatter it. Keeping the text inline in the table, with the same constants the parser lambdas use, puts the limit in the help and the limit in the check side by side. The local kMaxController then goes, and the --cc parser uses HostedPlugin::kHighestController directly.

There are a few edge cases. Streaming a double uses the default six significant digits, so 0.1 prints as "0.1", 86400.0 as "86400" and 10 as "10", which matches the old text exactly. A value like kMaxCloseAfterSeconds would come out as "1e+06", but it is not used in any help string here. The fold expression needs C++17. The help field of OptionRow must take a std::string rather than a pointer to a literal, and I still need to check its type and every reader of it. The constants are constexpr statics or file-scope consts with literal initializers, so building the static kOptions vector has no ordering problem with other globals. ResponsePlot::kMaxCurves is probably already defined with the value 20 that the old text stated, but I should confirm it before relying on it.

Other places must follow. Moving the strictness bounds from Validator to ValidationSettings means the range check in requireJob and the banner in Validator::run use the new names. ValidateOptions then includes CheckContext.h to get them. Dropping kHighestController from MidiEventList means every user of it has to switch to HostedPlugin's. Dropping PluginHost's defaults means its members read PluginSetup's. EditorBenchOptions should take its rounds default from BenchSettings and include PluginBench.h for it.

A test should print the help and check that each number matches its constant. For example, the --block line should read "1..65536 (default 512)" built from kMaxBlockSize and kDefaultBlockSize. The --seconds line should keep the exact form "0.1..86400 (default 10)", and --strictness should read "1 (quick) .. 10 (long), default 5". A second check should confirm that freshly built option structs hold the same defaults the help states.